The per-element attribute limit can be slipped past through the document type, so it needs closing there too. A start tag written inside an internal entity's text is not counted, yet libxml2 reads it as content wherever the entity is referenced. Attribute-list declarations can also give an element any number of attributes with a default value, which libxml2 then adds to every such element. This holds whether the declarations sit in the internal subset or come from a parameter entity. Both routes should be refused with a clear message, and documents within the limits should still load.

Today the attribute count guard scans the raw document text and counts the attributes in each start tag against kMaxAttributes. It deliberately passes over values inside the document type, which is right for things like kTrickyDocumentType, where quotes and brackets in an entity value must not confuse it. Attribute declarations go straight to xmlSAX2AttributeDecl through ForwardToSax2, and entity declarations are only noted in sawEntityDeclaration before being handed on. So two paths produce attributes the guard never sees.

The first path is an internal general entity whose text holds a start tag. The guard treats that text as a document type value, but libxml2 reads it as content at each reference. I'll catch it when the entity is declared. In OnEntityDeclaration, for XML_INTERNAL_GENERAL_ENTITY content, I run a fresh AttributeCounter over the text and refuse if it fails. The message has to match the start-tag case exactly, so I'll move the wording into a shared TooManyAttributesRefusal() and have AttributeCountGuard::count use it too. Checking at declaration time is simpler than tracking references, and a start tag in the text is the same wherever it is expanded.

The second path is default attributes. I could count in the start-element callback, but by then libxml2 has already attached the defaults, and a parameter entity can supply declarations that the text scan never meets at all. The attributeDecl SAX callback sees every declaration, whatever its source, before the next one is read. So I'll replace the forwarder with an OnAttributeDeclaration that keeps a per-element-name count in ReaderState and refuses once it passes kMaxDefaultAttributes. The message names the element and the limit. Only declarations that carry a default value count, so #IMPLIED and #REQUIRED are skipped. A plain quoted default and #FIXED both count. When refusing, I must free the enumeration tree myself with xmlFreeEnumeration, because xmlSAX2AttributeDecl would otherwise take ownership of it. That means the valid.h and unordered_map includes.

Edge cases: counting is per element, so many elements with a modest number of defaults each stay allowed. A repeated declaration of the same attribute name still adds to the count even though libxml2 probably keeps only the first, which errs on the strict side. Both new checks skip work once the state is already stopped, so the first refusal wins.

For tests, I'll add an AttributeList(count, presence) helper that builds an ATTLIST for element b. I'll also add builders for a document using those declarations directly and one pulling them in through a parameter entity. The entity cases pin kMaxAttributes as accepted and one more as refused with kTooManyAttributes. For defaults, kMaxDefaultAttributes quoted defaults on two <b/> elements must load, and one more #FIXED default must be refused. The parameter-entity route over the limit must give the same refusal.

The expected text, kTooManyDefaults, reads "The document type gives element b more than 1000 attributes with a default value". It is written out in full, like kTooManyAttributes. A final case declares kMaxDefaultAttributes #IMPLIED and as many #REQUIRED attributes together. That totals twice the limit, yet it must load, which shows only real defaults are counted.